Parts of the main window cut off what they show. The connection panel at the right of the status bar has a fixed width, so a long port name or a refusal's reason is clipped after the glyph, and clicks only open the connection menu in a fixed strip at the right edge. A device frame taller than the room under the detail header loses its lower controls. The right panel's first width also ignores its texts. Wanted: the connection text reads whole, the panel that shows it answers clicks across its full width, every frame control can be reached, and the right panel starts wide enough for its texts.

Today StatusBarResize sizes panel 0 as the bar's width minus a hard 220 pixels, which leaves fixed room for the status text and the connection panel together. StatusBarDrawPanel draws the connection glyph at the left and the text from 22 pixels in, clipped to what is left. StatusBarMouseUp treats only the last 70 pixels of the bar as the connection panel. So anything past roughly 48 pixels of text is lost, whatever the port reports. SetStatusText writes the text and nothing else, and a resize only reacts when the bar's width has changed, so a longer text never changes the layout.

I want the connection panel to be as wide as its text needs, with 70 as the floor. I will name the panel index, the text's left offset and that minimum as constants in the header, so the drawing code, the width calculation and the click test all use the same numbers. ConnectionPanelWidth measures text.mid(1) with the bar's font metrics, because the first character is the glyph index, not visible text. It adds the left offset and a small right margin, and returns the minimum when the text is empty. FitStatusPanels then gives panel 0 what is left after panel 1's own width and its gap, so the status text keeps its width and only panel 0 shrinks. StatusBarResize calls it in place of the hard-coded subtraction. SetStatusText calls it whenever the connection panel's text changes, since that can happen without any resize.

I will not hit-test against a fixed 70 any more. StatusBarMouseUp will take the left edge of the connection panel's rectangle from the bar, so a click anywhere on a widened panel opens the menu, and a click on panel 1 still does not. I still need to check that PanelRect reflects the new width right after SetPanelWidth, and how panel 0 behaves when a very long connection text meets a narrow bar. Nothing here clamps it, so I should at least look at what the status bar does with a small or negative width.

The scheme panel becomes a TScrollBox with no horizontal bar, so a tall frame scrolls vertically. Frames must then go inside the box's surface, not the box. FillFrameHandlers sets FrameHandlers.Parent to SchemePanel_->Surface(), and the SchemePanel() host seam returns the surface too, so code that places frames through either path follows. The detail panel has to leave room for the vertical scroll bar next to the frame's width. The header's SchemePanel_ field changes type to match.

The right panel's first width should come from its texts: the same-address check box, the catalogue columns and the small tool bars. Measuring them only makes sense once the form's font is set, so FitRightPanelToTexts runs right after setFont in the constructor and before the minimum size and window placement are applied. That way the placement sees the final layout.

The tests should check four things. A long connection text is drawn whole, and a click inside the widened connection panel, left of the old 70-pixel strip, opens the menu. Every frame's lowest focusable control can be scrolled into full view inside the scheme panel. The catalogue's check box caption and column captions fit at the panel's first width. No tool bar button overlaps another, and the window still fits the screen with its title bar.